Exiting the program while a render or filter is still running on another thread can crash. The built-in kernels, such as the Gaussian and B-spline enlarge passes, are torn down at exit while those threads may still be using them. They should stay valid until the process is fully gone.

Today gaussianKernel() and enlargeKernel() each hold a function-local static const Kernel, built once from StagesText by builtin::kernelNamed. Such statics are destroyed during static teardown after main returns. A render or filter still running on a worker thread then holds a reference to a destroyed object. The same pattern is repeated across many filters (blend with mask, median, colour invert, displacement, overlay, random noise, lanczos, disc, line, wrap tile, torus lens), so they all need the same treatment.

I keep the function-local static, so first use is still the only point of construction and stays thread-safe. I make it a const reference to a heap-allocated Kernel that is never deleted. That leaks one object per kernel on purpose, which is harmless at exit. I put a short comment at each site so nobody "fixes" the leak later.

I could instead join every worker before exit. That would depend on shutdown order across the whole engine, and it is probably not fully under my control.

Leak checkers may report these allocations and probably need a suppression. A test should start a render on another thread, let the program exit mid-render, and check that it does not crash.